The test references that tabulate the radial integrals (the log-spaced and near-range references for the sheet kernel, and the log-spaced one for the dipole) each carry their own copy of the same Chebyshev machinery: building coefficients from values at the Chebyshev nodes and summing the series at a point. The three copies have already drifted in small ways; the dipole one even needs extra operator imports to compile. I want that machinery written once and shared by all three, so a fix or improvement lands everywhere, while every reference keeps returning exactly what it returns today.

Today each reference class does the same three things inline. It samples at the nodes x_k = cos(π(k+0.5)/n), mapped to log r for the two RadialReference classes and to r = 0.5·r_max·(1+x) for NearRadialReference. It then forms coefficients c_j = (2/n)·Σ_k f_k·cos(π j (k+0.5)/n) and halves c_0. Finally it evaluates by the Clenshaw recurrence, b = c_j + 2x·b1 − b2 for j from n−1 down to 1, then c_0 + x·b1 − b2. Only the sampling and the mapping from r to x differ between the classes; the coefficient and evaluation loops are identical text. The dipole copy additionally pulls in kernel::testing::operator* and operator+ with using-declarations in both the constructor and operator(), because it works on its own RadialIntegrals type with the kernel's operators.

I plan to add a small header with a class template, ChebyshevSeries<T>, that is constructed from the vector of node values and whose call operator takes x in [−1, 1]. It also exposes a static node(k, n) so callers sample at exactly the points the fit assumes, rather than each class writing its own cosine. Keeping the mapping from r to x in the callers is deliberate: the log-spaced and linear-spaced references need different maps, and pushing interval handling into the series would force it to know about log scaling. A plain Chebyshev series on [−1, 1] with values in and a value out is the smallest shared piece.

Each class then keeps only its sampling. RadialReference gets a private values() that calls radial_integrals at exp(u_of(node(k, n))), and its operator() becomes one line passing the log-mapped x to the series. NearRadialReference's panel-by-panel adaptive integration moves into a static values() that returns the vector, and its operator() passes 2r/r_max − 1. In the dipole file the same shape applies, with a local Series alias. The using-declarations go away there because the arithmetic now happens inside the template; I still need to confirm that the template, instantiated with the dipole's RadialIntegrals, resolves the kernel::testing operators, probably through being defined in that namespace after they are declared.

The order of initialization is the main trap. series_ is built in the member-initializer list from values(...), and RadialReference::values uses u_of, which reads u0_ and u1_. This works only because u0_ and u1_ are declared before series_, so they are set first; I have to keep that declaration order and not reorder the members. That is also why the RadialReference values() is a const member rather than static, while the near version can be static since it needs only m and r_max. The node count stays at the call site's default (24 or 48), and the series must take its length from the vector it receives.

The arithmetic must not change. The coefficient sum should accumulate in the same order, starting from a value-initialized T, scaling each value by the same double factor, and halving c_0 the same way. The recurrence must keep the same form, so the references reproduce their present values to rounding and existing tolerances downstream are not disturbed. Edge cases worth a thought are n = 1, where the loop over j ≥ 1 runs no times and the result is just c_0, and evaluation at x = ±1, which the log mapping yields at r_min and r_max.

For testing, the existing tests that compare kernels against these references should pass unchanged. A direct test of the series with T = double should pin down that it reproduces a polynomial of degree below n exactly across [−1, 1], returns the input values at the nodes, and gives the constant for n = 1.